When an EQ strip is given a filter type it refuses (for example an out-of-range value), the main window shows nothing. The user gets no feedback. The strips should report the refused type through the window's usual message boxes, so the failure is visible to the user instead of silent.

Today Form1::wireLink builds the EqCoupling between strips and graphs. Nothing hands the LkSlide strips on the EQ pages the window's prompter_. A strip that rejects a filter type therefore has nowhere to send its message, and the refusal goes unreported. The fix is to loop over pages_->eq(n).strips for n from 1 to 7 after the coupling is built and call setPrompter(prompter_) on each strip. Doing it in wireLink keeps the prompter injection in the one place where the window already owns prompter_, so I don't have to thread it through page construction. I still need to check that every strip starts with either no prompter or a harmless default, so that strips built outside the form don't crash.

Form1 now needs the lk_slide and eq_panel headers. The test should go through the real window, not a bare strip. It uses the FormHarness, takes the last strip of eq(7) (the far edge of the loop bounds), calls setT(9), and checks that exactly one box appears on the harness prompter with the text "无效属性值".